The document window builds its Device, Calibration protocols, Programs, View, Window and Help menus with a private copy of the menu code, and wires each item to the main window one connection at a time. Any other window that offers the same menus has to repeat this, so captions ids, object names, shortcuts, visibility and slot wiring can drift apart between windows. I want those common menus defined and connected in one place that every window reuses. The document window must keep its own File and Data exchange menus, and the menu bar must look and behave exactly as it does now.

Today frmDocument::BuildMenus relies on two helpers in an anonymous namespace. Menu makes a QMenu whose title is a numeric captions id and whose object name is set. Item adds an action in the same way, with an optional shortcut. With these it builds every top-level menu, then connects each action by hand: some to frmDocument's own slots and many straight to frmMain slots, such as MenuDeviceSearch, MenuChangeUser, MenuCalProtPH, MenuCalProtTurb, MenuProgsUserDef, the three window-arrangement slots, MenuHelpApp and MenuHelpAbout. None of those frmMain-bound menus depends on the document, so this is the part that gets copied into any other window.

My plan is to move the two helpers into a shared menus header as NewMenu and NewItem, and to add BuildSharedMenus. It takes an owner widget and returns a SharedMenus value that holds every common QMenu and QAction. ConnectSharedMenus will then wire that value to a frmMain. frmDocument keeps its existing member pointers, because other code probably reads them, for example the m_menus list and any later enabling or checking. It just copies them over from the returned value. I considered leaving the helpers local and only sharing the connections, but then the ids and object names would still live in two places, and that is the actual risk.

The split is not clean everywhere. Data exchange stays per-document, because Import and Export go to frmDocument::MenuImport and MenuExport. Its Calibration protocols submenu is common, though, so the document builds mnuDataExchange itself and attaches m.mnuCalProtocols with addMenu. The View toolbar item is also special. The document's lambda calls m_main.MenuViewToolbar and then syncs the check state from ToolbarIsChecked, so that connection stays here. I need to check that ConnectSharedMenus does not also connect mnuViewToolbar to frmMain; otherwise a single click would toggle twice. mnuFileExit also stays connected locally to frmMain::MenuFileExit, since it belongs to the File menu.

The shared builder has to keep the details that lived here. mnuViewToolbar must stay checkable. The Window menu's menuAction must stay hidden and disabled. The Help menu needs its separator between the application help item and About. Each object name and id has to be kept exactly: 1110, 1207, 1206, 1216 to 1218, 1072, 1073, 1010 to 1016, 1018 and 1019. Ownership also matters. The menus are parented to the owner passed in, which is `this` here, so they are still destroyed with the document, just as before. One small difference is that the common menus are now all created before mnuDataExchange, rather than partly after it. Creation order does not affect the menu bar, because m_menus still fixes the order File, Device, Data exchange, Programs, View, Window, Help. Still, I should check that nothing finds menus by their child order.

Any other window that builds these menus should switch to the shared functions too, otherwise the duplication stays. That caller probably needs its own look, but the point is that it ends up with the same ids and wiring.

A test should create a document window and check several things. Each common action should exist with its object name, caption id and, where there is one, shortcut. The Window menu should be hidden and disabled, and the toolbar item checkable. The Calibration protocols submenu should sit under Data exchange, and m_menus should keep its order. Triggering each shared action should reach the matching frmMain slot exactly once. Triggering View toolbar should flip the toolbar once and leave the check mark in step with ToolbarIsChecked.